The drive simulator's motion and addressing models each carry their own copy of the same write-watching wrapper: refuse an unacceptable function 6 or 0x10 write with exception 3, then update the model once the write goes through. The copies differ in small ways and can drift apart. Both models should share one behaviour for this.

Today `withMotionWrites` takes the function code from `request.at(1)`. `withAddressing` takes it from the table key and wraps every function in the table, not only the writes, mixing write validation with the boot-on-silence restart. Both otherwise check `acceptable`, call the inner handler, and call `applyWrite` only when values are present and the reply PDU starts with the same code. A reply whose first PDU byte is not that code, such as an exception, therefore leaves the model alone. I'll move this into the shared sim helpers, next to `simWriteOf`, reading the code with `functionOf`. It will take `acceptable` and `applied` as plain function pointers, because each model's checks are stateless free functions and nothing needs capturing.

In addressing, the boot part becomes its own wrapper, `withBoot`, still applied to every handler. Only 0x06 and 0x10 get the write watch, inserted before the boot loop so boot wraps outside it. Tests should pin down several things. A refused write returns exception 3 and leaves the drive state unchanged. An accepted write reaches the model. An inner exception reply is not applied. A reply with silence still reboots the drive.